The grid tests carry their own helper that builds a fresh program folder and opens a timetable copied from the template. That helper duplicates the shared timetable test fixture, which the other shell tests already use. Only the file name of the copy and a few details differ. Two ways of making the same starting state can drift apart, so a fix to one can miss the other. The grid tests should get their starting state the same way as the rest of the suite. They should still test exactly what they test today.

Today the grid test file defines a local class, OpenTimetable, in its anonymous namespace. It holds a ProgramFolderFixture, copies rq61839.mdb to "测试.mdb", makes the copy owner read/write, and opens it in timetableDb. Each grid test builds one of these, and all but the empty-table test then add teacher rows through timetableDb.execute before filling the list grid. The shared TimetableFixture is a ProgramFolderFixture itself. Its default, unlisted form makes a timetable from the template and opens it in timetableDb. The backup and restore tests are moving onto that fixture in place of their own copy-and-open steps. The grid tests are the odd ones out, and keeping a private copy means any later change to how the template is made ready has to be made twice.

So I'll drop OpenTimetable along with the QFile and programfolder.h includes it needed, include timetablefixture.h, and construct a default TimetableFixture in each test. The default is Unlisted with the name "测试课表", so the file name changes from "测试.mdb". Nothing in these tests looks at the file name. They only go through timetableDb. I don't need the Listed form: these tests never look at kb, systemDb or the shared state's open timetable, so listing the timetable would only add setup they don't use.

The addTeacher helper stays as it is, since it goes straight to timetableDb. The fixture's static exec would also do, but leaving addTeacher alone keeps the edit small. The existing tests should keep passing unchanged: the title row left when the table is empty, each cell holding its own field, bound query values with quotes, and an out-of-range column count. That they still pass after the switch is the check that the fixture gives the same fresh, writable, empty-tn timetable the local helper did. It's worth confirming the shared fixture's constructor still sets the copy writable, as the removed helper did.